`RunOptions` mixes the two things a real caller sets, the tie-break flag and the worker count, with knobs that exist only so tests can steer a run. Those knobs are the search core choice, a fourth positional value, the reach memory cap and the goals-as-leaves switch. Anyone reading or building the options cannot tell which fields are part of the supported surface and which are test levers. I want the test-only settings grouped apart from the ordinary ones, with every existing run behaving exactly as it does today.

Today `RunOptions` is a flat aggregate. The tests build it positionally, as in `{tiebreak, workers, core}` or `{false, workers, core, 0}`, and assign `reach_memory_cap` and `goals_are_leaves` directly on the object. The threaded tests use all of these. `ThreadedRunInterrupt` sets the reach cap to 0, `ThreadedRunUnreachable` sets it to 64 KiB and then to an enumerated peak, `ThreadedSplit` turns on goals-as-leaves, and the fast-kernel test picks `SearchCore::reference` or the fast core. Nothing in the type marks which of these fields a user should touch.

The underlying need is clarity about the option surface. The tie-break flag and the worker count are what a run is about. The rest exist so tests can force a kernel, bound or switch off enumeration, or change how the goal iteration is split. I want those settings in one nested group, accessed as `options.testing.…`, so the distinction lives in the type and not in comments.

I'm choosing a nested aggregate over setters or a builder because the tests already lean on brace initialisation, and a nested struct keeps that style: `{tiebreak, workers, {core}}` still reads naturally. The obvious alternative would be a separate test-options parameter to `run_search`. That would change every call signature and the `run` helper for little gain, since the options already travel together. Probably the core choice and the unnamed fourth value become the leading members of the nested group, so that `{core, 0}` keeps the same meaning it had in fourth position. I need to confirm the member order in the header matches that.

The risks are in aggregate initialisation. A nested brace like `{core}` must leave every later member at its default. The defaults for the reach cap and goals-as-leaves must stay exactly what they are now, or runs that never mention them will quietly change behaviour. A forgotten inner brace, such as writing `{false, 1, core}` against the new layout, should fail to compile rather than bind `core` to something else. That depends on the nested type not being implicitly constructible from a single `SearchCore`, so I should check that. The value 0 for the reach cap has to keep the meaning the interrupt test relies on; its comment says the enumeration slice would ask too, were it slow enough. The fast-kernel test also needs a look: its first field is `board % 2 == 1`, so only the core argument needs the extra braces there.

Beyond the header that defines `RunOptions`, every place inside the search that reads these fields has to switch to the nested path. That includes the code that chooses the kernel, applies the memory cap to enumeration, and decides goals-as-leaves. Other tests and any non-test callers need the same treatment. The tests should pin that nothing observable moves. Stop counts, node counts of 1000 per poll, iteration totals across 2, 3, 8 and 64 workers, the gave-up verdict with peak bytes within the cap, and the exhausted outcome at the enumerated peak should all come out as before, with only the spelling of the options changing.